The viewer window opens at a fixed 900 × 1000, and the contents dock on its left gets whatever width Qt gives it. Long or deeply nested headings are cut off, and there is no way to read them except by dragging the dock wider. The window should open wide enough for the longest heading at its depth, while still fitting the part of the screen a window may take. The contents should never take more than half the window. Any heading that still does not fit should show in full on hover.

Today place_on_screen asks for 900 × 1000 and bounds that by the screen's available geometry minus a guessed frame of 16 × 40. It then centres the window horizontally at the top of the area. If there is no primary screen, it only resizes. The constructor builds a QTreeWidget of headings inside a QDockWidget when the list has any, calls expandAll, and docks it on the left. Nothing ties the dock's width to its text, so how much of a heading shows is left to the default dock sizing.

What the headings need can be measured once the tree is filled and expanded. I'll write a recursive helper, heading_width. It walks the model and takes, for each row, the depth times indentation() plus sizeHintForIndex, keeping the widest across all children. The depth starts at 1 when the root is decorated, since the branch marks take one indentation step, and at 0 otherwise. To that I add twice the frame width and a vertical scroll bar's sizeHint width, because a long contents list will scroll. I keep the result in a member contents_width_, and the dock itself in contents_, so that place_on_screen can use both. Both stay at zero or null when there are no headings, so the window keeps its plain 900 width in that case. Using resizeViewportToContents or the column's sizeHintForColumn was the other option. But those don't account for indentation per depth consistently before the first show, and the recursive sum is explicit.

place_on_screen then wishes for 900 + contents_width_ by 1000. When a screen exists, it bounds that wish exactly as before. Without a screen it now uses the wish unbounded, where it used to use the bare 900 × 1000. After the resize, resizeDocks sets the dock to the smaller of contents_width_ and half the chosen window width. The half cap means a very long heading can't squeeze the page view to nothing. Headings cut off by the cap still need to be readable, so each item gets its text as a tooltip. Tooltips on every item are harmless where the text fits; only the cut ones make a difference.

Edge cases: a tree with only top-level items, no screen, and a screen narrower than the wish, where the dock cap then applies to the bounded width. A test should pin down a few things. The window stays within the available area. The dock is no wider than half the window. A short heading set gives the dock its full contents_width_. Every item's tooltip equals its text.